Some of the Quellix start-up tests look for the main frame only by its caption "Quellix Free" and window class "#32770". Message boxes the program shows use the same caption and class, so a test can grab a message box and then fail on a missing Next button or send commands to the wrong window. One test already tells the frame apart by its Next button, but the others do not. All tests that wait for the frame should identify it the same reliable way and still honour the usual timeout.

Today two tests, FromAnotherCurrentFolderItFindsItsFiles and MissingTipsAndAboutAreReportedAtEachUse, call gui::WaitForWindow with the program's id, caption "Quellix Free", class "#32770" and kTimeout, then treat whatever comes back as the frame. Message boxes from the program have that caption and that dialog class, so the call can return a box. In the tips-and-about test a box has just been answered with AnswerOk, and the search can still find it or another box before the frame is up. MissingCatalogIsReportedBeforeTheFrameShows already avoids this. It polls WaitForWindow with a zero timeout, takes the window only if GetDlgItem finds IDC_FRAME_NEXT on it, and otherwise sleeps 50 ms until kTimeout has run out.

The fix is to lift that loop into one helper next to FileExists and have all three tests call it. I could give WaitForWindow a predicate instead, but that is shared gui code, probably used by other suites. The check for the Next button is specific to this program, so it belongs in this file. Keeping the loop copied into each test would let the copies drift apart.

When I move the loop I reshape it a little. It checks the candidate first, then the elapsed time, then sleeps. That means one last poll still happens after a slow sleep, and a timeout of 0 means a single try. I compute GetTickCount() - start with unsigned DWORD arithmetic so the tick counter wrapping does no harm. One thing is still unclear to me. If WaitForWindow with a 0 timeout returns only the first match, and a lingering message box is that match, the helper keeps getting the box until it closes. That is fine for these tests, because each box is answered before the frame is awaited, but it is worth knowing.

The tests themselves pin this down. After the switch, the tips-and-about test has to reach the frame and run its commands even when a box is still lingering. The missing-catalog test must keep its behaviour, frame found within kTimeout after the box is answered. The folder test then calls GetDlgItem for Next on a window that is sure to have it.